A script run waits on TCLScriptExecuteAndWait with no limit. If the controller stops answering, for example because it hangs or loses its link, the run just hangs and never ends. Such a run should fail with a clear "no answer" error. A slow script on a controller that still responds must never be cut off.

Today the worker that ExeTCL::Start creates calls TCLScriptExecuteAndWait on its own pooled connection and simply blocks. Nothing tells a long-running script apart from a dead controller, so a run can hang forever. A plain timeout on the call would be wrong, because scripts may legitimately run for hours. What I need is proof that the controller is alive while the call waits. Any whole reply on any of its connections counts as proof, and the position poll produces those all the time. When nothing has come for a while, I send a short check of my own on a free connection. After three unanswered checks in a row I shut the call's connection so the call returns, and the run fails with api::kErrorNoAnswer.

There are edge cases. If no connection is free, the check teaches me nothing and must not count as a miss. Once the owner has ended, the watch stops. The watch thread has to be joined cleanly when the call finishes normally. The header comment needs to describe this behaviour. Tests should pin down three things: a controller that keeps replying keeps its run indefinitely, three missed checks in a row end the run with kErrorNoAnswer, and one answered check resets the count.